The find and replace box and "find again" still take any QsciScintilla control. Because of that, every conversion between a character offset and a byte position has to check at run time whether the control is the program's own. A plain control falls back to Scintilla's own counting, which walks from the start of the text and is slow on a minified sheet's megabytes. The search code should work only on the program's own edit control, so that positions always come from its fast counting. Callers and tests should use that control too.

Today the search helpers take a QsciScintilla pointer. offsetOf and positionOf each try a qobject_cast to SourceEditControl. If the cast works, they use offsetOfBytePosition or bytePositionOfOffset, which count from the nearest position the control knows. If it fails, they send SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS from position 0, and Scintilla then steps through the text from the start. selectionOf, selectMatch and replaceSpan all go through these two helpers. The fast path therefore depends on a cast that the types do not promise, and a plain control silently gets the slow one.

The cause is only the parameter type. EditorSearch::findNext, replaceNext, replaceAll and the FindReplaceDialog constructor all accept QsciScintilla. The dialog keeps a QPointer<QsciScintilla>. The test fixture builds a bare QsciScintilla, so the fallback branch is probably the only one the search tests exercise. I would rather narrow every signature to SourceEditControl than keep the cast and improve the fallback. With a narrow type the compiler rejects a plain control, offsetOf and positionOf can go, and the helpers call offsetOfBytePosition and bytePositionOfOffset directly. Keeping the fallback would leave a second way to compute positions that the real editor never takes and that can drift from the real one. I fold the position comment into the note at the top of the namespace, so the reason for going through the control's own counting stays written down.

wholeText still checks whether its parent widget is a CSSEditorSrcView, to read the view's cached copy of the text. That check is about where the control sits, not what kind it is, so it stays. Only the parameter type changes. utf8Length and the Selection struct do not change.

The header has to change with the source. Its forward declaration becomes SourceEditControl, the three EditorSearch methods and the dialog constructor take SourceEditControl, and m_editor becomes QPointer<SourceEditControl>. The lineBreak defaults stay as they are. Every caller that passes an editor needs checking: wherever the front window's control is handed to the dialog or to "find again", it should already be a SourceEditControl, or it now fails to compile. I still need to look at those call sites. The SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_REPLACETARGET calls in replaceSpan stay the same apart from where their byte positions come from. Replacing as one undo step is untouched.

Some edge cases need checking. Multibyte characters such as é, and characters outside the Basic Multilingual Plane, must map both ways through the control's counting the way the Scintilla messages did. The offset at the very end of the text must map to the document length. A selection that is empty or reversed must still give start and end through SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. A long single line is where the control's counting matters most.

The fixture switches to SourceEditControl and includes its header. All the existing find, replace, wrap-around and replace-all expectations then run through the real conversion path. Tests should check that matches after non-ASCII text are selected at the right characters. They should check that a replacement on a long minified line lands exactly on the match, and that selectedText() agrees with the match after findNext. The existing tests already drive setCursorPosition and selectedText, which SourceEditControl inherits, so they should carry over unchanged.